The benchmark times the grid's big operations, such as a paste of 10,000 amounts with its undo and a correction over 100,000 selected wallets. It says nothing about the everyday single actions an operator makes at spreadsheet speed: typing one amount, undoing and redoing it, moving to the next row, copying a cell, selecting a row or all rows, filling down, copying the wallet above, deleting a wallet, and reverting a wallet's correction. These actions show no hourglass, so any delay looks like a frozen window. I want the benchmark to report the slowest of them, with its name, against a target of 100 ms on the event loop.

Today RunBenchmark drives the grid through GridActions for the paste, the undo and the bulk correction. It reports each as a median with a ratio (the paste and the bulk correction to the matching ApplyUpdates work, the undo to the paste), then the view figures from MeasureView. Those operations show the hourglass, so some waiting is acceptable there. The small actions do not. A 300 ms stall on a typed cell or a Ctrl+Z makes the window look hung, and nothing in the benchmark would catch it. I want one figure for the longest such action. It gets its own table row and a machine-readable Bench::Figure, so a regression shows up in both places.

I plan to write a function that takes the window, runs a fixed sequence of single actions, and times each one with Bench::TStopwatch. The time for each action includes a QCoreApplication::processEvents() afterwards, so the repaint counts. That matches what the operator waits through. I keep the worst time and the name of the action that caused it, so the row can read "longest single action on the grid: <name>". I use one pass rather than medians. Taking the maximum over many different actions already stresses the grid, and repeating every step would mean undoing state in between. The sequence goes in a vector of name and std::function pairs so each label stays next to its action. That needs <functional>.

I work on a row three quarters of the way down the model, and on the rows just after it, so the actions don't run on the cheap first rows. The steps run in order: set data on the Paye column, undo, redo, move to the next row, and so on through fill-down over three rows, same-as-above, Ctrl+Suppr of one wallet with its undo, and finally ActionRevert on the typed row. A small select helper sets the current index and does a ClearAndSelect over the range. Delete and revert probably ask for confirmation. I script the dialogs through Dialogs::Scripted() with Active and Answer set to true, and use a qScopeGuard to restore the saved answers even if a step throws. That needs <QScopeGuard>. I give the grid focus and process events once before timing, so the first step doesn't absorb setup cost.

For edge cases, row + 4 must exist. Since I start at three quarters of a large loaded set, that should hold, but it is worth checking against the wallet count the benchmark loads. Some steps may do nothing silently, for example if an action is disabled. So I check that CDS->ChangeCount() is not zero when the steps finish and throw otherwise. A benchmark of no-ops would report an impossibly good time. Afterwards I call CancelUpdates and actions.Clear() and process events. That way MeasureView, which runs next, sees the same clean data it saw before.

The call goes after the peer ratios and before MeasureView, while the window is still loaded. The row goes under the bulk ratio with "target <= 0.100 s of the event loop", and the figure is longest_action_ms with one decimal. The header comment needs a clause describing the new measurement.

For testing, the run should confirm that the row and the figure appear with a plausible action name. After the measurement the change count should be zero, and the view figures should be unchanged from before. A deliberately slowed action should show up by name as the longest.